The conversion steps are told which category group they work on through string tags such as "Charset", "Chipset", "AutresSansTransp", "AutresAvecTransp" and a special "LeReste :)". A misspelt tag compiles without complaint and silently picks the wrong behaviour. The header's comments also describe the groups only by these tags. The steps should take the category group itself, so the compiler checks what is passed. The comments should say what the group really decides.

The categories header currently declares the four group tags, the extra tag TagRest used for the antialiasing correction of the others with transparency, and GroupTag, which maps a group to its tag. Callers pass these strings to Magnify and CorrectAntialiasing. For example, the worker passes TagCharset, TagChipset, or one of the "others" tags depending on withTransp. GiveXpTransparency calls CorrectAntialiasing(TagRest, …). The tags only serve to select behaviour inside those steps, and TCategoryGroup already carries the same information with type checking. So I drop the tag constants and GroupTag from the header. The enum comments now keep the old names only as descriptions in parentheses. The file comment now says that the group decides the per-file step, where the magnification finds the key colour, and where the antialiasing correction does.

Other files need updating too. Magnify takes the group. CorrectAntialiasing takes a group. The XP autotile path, which used TagRest, gets a direct call with the key colour (WidenKeyRuns) instead of a fake tag. The converter header now includes categories.h. Any remaining user of GroupTag or the Tag constants must be found and converted, or the build breaks, which is the point. Tests should check that Magnify still reads the key colour from the same pixel for each group: chip sets at (296, 133), character sets and others with transparency at (0, 0), none for the others without transparency. They should also check that the antialiasing correction for chip sets and XP autotiles behaves as before.